The daily cash report by register (cashier and register groups, four payment-type columns, the register's opening amount) only works for sales documents. Its table, amount columns, title and heading are fixed. It cannot be limited to one register, one cashier or closed documents, and it always prints a grand total. Other listings, such as orders, need the same layout. When a listing is narrowed to one cashier, the opening amount added to "Total en caja" must be that cashier's opening on that register, not every opening on the register. The existing sales report must keep its current heading and totals.

Today `TFrmVentaCajaArqueoRpt3::build` reads POSMOVIMIENTO with a fixed list of amount columns (NETO, VALORPROPINA, DESCUENTO, ABONO). Every payment-type total and every detail cell uses `documentAmount`. The title is always "VENTAS DIARIAS POR CAJA", and the heading is the letterhead name plus the period. Openings come from POSARQUEO summed per CAJA over the period, with no other filter. The register footer adds them to the register's sales to give "Total en caja". The summary band with the general totals always prints.

I want other listings to reuse this layout: grouping by register and cashier, four payment columns, register totals and the opening. So the call needs a description of what to list. That means the header table, the columns that carry the amount, and a function turning a row into an amount. It also means the title, an optional heading, and optional register and seller filters. It needs flags for closed documents only, for showing the base under the register header, and for printing the grand total. Copying the whole build function for each listing would duplicate the band layout and the totals wiring. Adding parameters keeps one layout. The existing sales caller has to pass a description that reproduces today's behaviour: POSMOVIMIENTO, the current columns, `documentAmount`, the same title, an empty heading and the grand total on.

The filters matter most for the openings. If I add `H.CAJA` and `H.VENDEDOR` conditions only to the document query, a single-cashier listing would still add every cashier's opening on that register. So I build a separate opening condition and its own parameter map, starting from `periodParams`. It matches CAJA, and it matches CAJERO against the seller, because POSARQUEO names that column CAJERO. The empresa and documento conditions stay on the documents only, as now. "Closed only" becomes `H.STATUS = 'I'`.

The table name and the amount columns go into the SQL text, not into bound parameters. They must always be fixed names from the program, and I note that in a comment. I fill the three slots with one multi-argument `arg` call, so text put into one slot is not substituted again. One lambda, `openingOf`, holds the openings map by value. The register footer and the new group-header line then share it. A second lambda replaces the three copies of the per-column total, and it now calls the amount function.

Edge cases: an empty heading falls back to today's letterhead-and-date heading, so the existing report looks the same. When the base is shown under the register, the group header grows to 11 high and fills a "BaseCaja" text in `beforePrint`. A register with no opening row gets 0 from the map. When the grand total is off, the summary band is disabled rather than left out, so its totals are still defined. The report's source file needs "report/ListReport.h", probably for the description type. The shared `letterheadLines` helper may serve callers that build their own heading.

Tests should pin down several things. The sales report still shows its title, heading and figures with the default description. A seller filter gives only that cashier's documents and only that cashier's opening in "Total en caja". A register filter limits both queries. "Closed only" drops documents whose status is not 'I'. With the grand total off, the summary does not print. With the base under the register on, the header shows the opening. An order listing over POSREMISIONES should also come out right; the bench data can now generate orders for this.